The way of reading a graph whose input can be read again is called `read_twice`, but that path reads the input three times: once to count the edges, once to lay them out, and once more to answer. The name misleads anyone reading the planner, the reader or the tests, so it should say only that the input is read again. While touching these sources, they should also match the project's formatting: include order and the line-length limit. The plan tests should use the new name, and nothing should change in behaviour.

The `Way` enum has three values, and the first is `read_twice`. Its comment says the edges are counted in a first reading and laid out in a second. The rereadable path does more than that, though. `plan` picks this way only when `rereadable` is true, and `read_graph` keeps a checksum of the first reading through `mixed`. It then reads again and checks that the file holds the same edges in the same order. After that, the input is read a third time to answer. So "twice" undercounts, and a reader who trusts the name gets the cost of this way wrong.

I could rename it to `read_thrice`, but the count is the part most likely to drift again. `reread` says what separates this way from `ends_held`: the input is read again instead of being kept in memory. I'll update the enum comment to list all three readings. In `read_graph`, the local `twice` becomes `reread`, with a short note that the other case holds the ends. The readers of that flag, the `held.reserve` call, the checksum branch and the second reading, keep the same logic. `plan` only needs the new enumerator where it chooses `whole`. The header comment for `ends_held` and `numbered` keeps its meaning, though the alignment of the comments moves.

In this test file, `Plan.TakesThePathThatTheEndToEndGraphsName` names the way in two places. One is the loop over `{read_twice, ends_held}` that checks each way's peak is its searching phase. The other is the two expectations that large m picks the reread path: m = 2700000 with unlimited memory, and m = 3000001 with zero available. These change to `Way::reread` and nothing else. The thresholds and the comment about numbering being chosen up to about m = n / 4 stay as they are. I'll grep the whole project for `read_twice` so no stale use is left to break the build.

I'm also bringing the touched sources into line with the formatter. Include blocks get sorted alphabetically (`<tuple>`, `bulk_reader.h`, `<sys/stat.h>`). Over-long lines get wrapped, such as the assertion message in `expect_rows`, the hub-share choice in `WritesOnlyWithinItsRows`, and the `start` lambda and `capacity_` in `Layout`. Lines that now fit are joined, like the "ends spread thin" case row and the prefetch line in `Numbering::graph`. None of this should change what runs. The tests that must still pass unchanged are the Layout tests against naively built rows and the plan tests with the new name. Those show the rename and reflow kept the behaviour the same.